When a paint manager is constructed, or gets a new root control, it pushes the process DPI straight into its DPI helper. Any other per-manager state that should follow a DPI change is skipped. A new manager should pick up the process DPI through the same full path a later DPI change uses, so scaling stays consistent from the start.

Right now the CPaintManagerUI constructor and SetRootControl both call GetDpiHelper()->SetScale with the process DPI from the settings. That only updates the helper's scale factor. Whatever else the manager does when its DPI changes never runs on these two paths. That probably includes rescaling cached resources or fonts, marking layout dirty, or notifying controls. So a manager created at a non-default process DPI can end up with the helper scaled but the rest of its state still at the old value. The comment in the constructor even says the process DPI reaches every new manager before it has a window.

I route both sites through ApplyDpi, one function that applies a DPI value and does the associated bookkeeping. I don't keep patching extra calls in next to each SetScale. If ApplyDpi doesn't exist yet, I add it to the class and make any runtime DPI-change path use it too. I still need to check that it is safe to call in the constructor, before there is a window or root control. It must not dereference a null root or HWND. A test should build a manager under a non-100% process DPI and confirm that the helper scale matches and that the dependent per-manager state is scaled the same way. It should also confirm the same holds again after SetRootControl.